The dialogs layer has no way to ask the user for a folder: it can show messages and an open-file dialog, nothing else. Some features, such as the cache manager, need the user to choose a directory. That choice must go through the same replaceable dialogs as everything else, so tests and whole-program runs can script and log it instead of a real picker appearing.

Today the Dialogs interface offers message() and open_file(). ScriptedDialogs answers these from queues and records each one in `shown`. The logged variant reads MORVANE_DIALOG_ANSWERS, where a "file:PATH" entry answers an open-file dialog. A folder picker that called Qt directly would escape all of that. Tests could not drive it, and whole-program runs would hang on a real window. So I am adding a pure virtual pick_folder(title) beside open_file. It returns "" on cancel. An empty title stands for "Select a folder.", which the box implementation passes to getExistingDirectory.

For ScriptedDialogs I am not adding a second queue. The existing files_ queue serves folders too, so choose_next feeds either kind of dialog. The prompt is recorded in `shown` as "pick folder|title". In the logged variant, "folder:PATH" answers a picker the way "file:PATH" answers a file dialog. The answer parser must then keep any entry containing ':' unlowercased, not only "file:" entries, so that folder paths keep their case. Every other Dialogs subclass needs an override, including the test double that fails on unexpected dialogs. Tests should check three things: a scripted picker returns the queued path and logs the title; an empty queue returns ""; and a "folder:" answer is consumed only by a folder picker, never by open_file.